Several malformed inputs to the document store's `add` and position lookup fail deep inside and with unhelpful errors. An id of a type the database cannot bind fails with the database's own message. A None id in `add` is refused only by the NOT NULL constraint. A metadata entry that is not a mapping fails on a missing `items`. An empty list under a key that other documents hold as a scalar is refused as ambiguous, though it writes nothing. A very large position written directly on the store's connection lets `add` run past 64 bits. Each should be refused up front, or accepted where it is harmless, with a clear message.

Today `positions_for` and `add` take a snapshot of the ids list and hand it straight to the lookup. An id that is not a str, int, float or bytes reaches the database binding and fails there, and the error does not say which entry was at fault. In `add`, a None id is quietly skipped by the duplicate check, with the comment that the NOT NULL constraint refuses it later. I want one check, run before any cursor is opened, that walks the ids and raises TypeError with "Expected str, got %s at ids[%zd]". It takes a flag for None: a lookup may contain None, but an insert may not. I am deliberately not refusing numbers or bytes here. They still bind, and they are refused after the lookup the same way any non-str id already is, so the messages for them stay as they are. Once None is refused up front in `add`, the `id == Py_None` skip in the repeated-id loop is dead and can go. The new check runs after `require_one_dict_per_id`, so a length mismatch is still reported first.

In `split_metadata`, each entry currently goes straight to `call_method(..., "items")`. A non-mapping then surfaces as whatever that lookup raises, probably an AttributeError with no index. I let dicts through directly. For anything else I ask `PyObject_HasAttrWithError` for `items`, rethrow if it errors, and otherwise raise TypeError "Expected dict, got %s at metadata[%zd]". Other mappings stay accepted, because the only thing the walk needs is `items()`.

For list-valued keys, the current code checks `held_as(scalar_held, key)` and calls `hold(multi_held, key)` before looking at the elements. An empty collection therefore counts as a list key, clashes with documents holding scalars under the same key, and marks the key as a list key even though it adds no row. I now read the value once with `PySequence_List`, regardless of the length the collection reports, and run the scalar conflict check and `hold` only when there is at least one element. The key is still added to the position's set in `multi_keys_by_position`, so an empty list still clears what the document held under it. The element loop then walks the materialised list and calls `refuse_dict` on each element as before. The trailing `PyErr_Occurred` check for the iterator goes away along with the iterator.

For positions, `add` reads the next position from a fetchone and converts it with `to_int64`. If someone has written an enormous position on the store's connection, the new positions (first plus up to n−1) can pass the int64 maximum. If the value is not an exact int, the conversion fails obscurely. I refuse both cases with an OverflowError whenever `next > INT64_MAX - n`. That keeps the last new position and the position the following add would take within range. The message points to `compact()`, which numbers documents from 0 again. The load-time check elsewhere refuses files whose positions fall outside 0 to max−1, so this check only guards live writes.

The `<limits>` header has to be available here for `std::numeric_limits`. I still need to check whether this file already includes it.

Tests should cover several cases. `positions_for` with an object id raises TypeError naming its index, and None is still accepted there. `add` with None raises TypeError at the right index. An int id in `add` still fails the way it does today. A non-mapping metadata entry raises "Expected dict"; a Mapping that is not a dict is accepted. An empty list under a key other documents hold as a scalar is accepted and clears the document's list rows. Inserting a position near the int64 maximum through the connection makes the next `add` raise OverflowError, and `add` works again after `compact()`.